Reading a positive number from an editable combo box has no single call, as there is for line edits. The diameter reader spells out the check by hand, and the positive and non-zero readers repeat the same three lines. One consistent reader for combo boxes is wanted.

Right now `positive`, `nonZero`, `leadingPositive` and both `leadingNonZero` overloads each read a value, run `requirePositive` or `requireNonZero` against the control, and return nullopt on refusal. The only differences are the reader and the check. For combo boxes there is `leading` and `leadingNonZero` but no positive variant. So `diameter` reads with `v.leading(c)` and calls `v.requirePositive` itself. The gap makes callers copy the pattern.

I'll add `leadingPositive(QComboBox*)` to the public set. I'll also pull the check into two private helpers that take an already-read optional and the control: `aboveZero` keeps the `tooSmall` note defaulted to `notes::tooSmall()`, and `notZero` needs no note. Every reader then becomes a one-line composition, rather than each needing its own combo and line-edit copies. A nullopt read must pass through unchanged, so a refusal from reading is not turned into a second refusal. Then `diameter` calls `v.leadingPositive(c)`. Tests should pin down three cases: zero and negatives refuse at the combo, a leading number like "10 mm" passes, and unreadable text keeps its original note.